When highlighting is switched off, a big file whose type has a highlighter still keeps style bytes, even though nothing colours it once it has loaded. That wastes memory on large files. A big text should keep style bytes only when something will actually colour it after loading.

Right now `beginLoad` keeps style bytes for a big text if a lexer is attached at that moment or the colouring callback says yes. The highlighter is picked before the load, so `m_sci->lexer()` is already set for something like big.txt. When colouring is off, that lexer is dropped once the open routine finishes. The early check still sees it and keeps a styled document nobody colours. The lexer present now is the wrong thing to ask about. What matters is whether one will be there afterwards.

So I'm making the callback the whole answer when it is set, and falling back to the current lexer only when no callback is installed. The doc comment on `setColouringExpected` has to say this. `SyntaxController`'s callback must then count the highlighter too: true when colouring is enabled and something is attached, or when link colouring is on. The test should cover big.txt with colouring off, with and without links. It should also check that for big files, an attached highlighter and having style bytes always go together.